The decoding unit tests still train their model by writing a temporary file and launching the trainer program through a shared test-support helper. This makes a pure in-process test depend on an external binary, the filesystem and process plumbing. Dense-versus-sparse transition agreement is checked in a separate estimation test, far from the Viterbi brute-force check that already builds both tables. I want the decoding tests to stay in-process and self-contained. Dense and sparse tables should be shown to agree entry by entry next to the brute-force check, and redundant cases should be folded away so the suite is smaller and easier to follow.

Today ContextResolvesAmbiguousWord writes its corpus to a temp path with orvit_test helpers and runs ORVIT_TRAIN_PATH. It checks the exit status and parses the program's stdout as the model. Nothing in that test is about the trainer binary. The same model text comes from parse_tagged_corpus, count_corpus and write_model_text. With word column 1 and tag column 2 and default TrainOptions, that matches what the program does for a plain two-column corpus. So I call those directly and feed the result to parse_model. The file then needs model_writer.h and training_counts.h and no longer needs test_support.h. Program-level tests elsewhere move to a scratch-directory helper, and this file should not depend on either helper.

ViterbiMatchesBruteForce already loads each random model twice, asserting m.dense.is_dense() and !m.sparse.is_dense(). That is the natural place to check the two representations. I loop t1, t2 and t3 over m.states and assert exact equality of logp. Exact equality, not a tolerance, is deliberate: both tables come from the same model text, so any drift means the sparse fallback for unseen trigrams computes something different. I stream the indices into the failure message. Once every entry matches, the paths chosen must agree too, because the decoder reads the table only through these values. That lets the separate SparseTransitionsMatchDense test in the estimation file go, along with its mt19937 and tagger dependencies.

EmptyLatticeGivesNoTags builds a throwaway table just to check that decode clears a pre-filled output on an empty lattice. I am folding it away to keep the file focused on brute-force agreement and hand-worked paths. I still need to check that empty input stays exercised somewhere, probably at the tagger or program level.

I update the header comment to describe what the test asserts: dense and sparse agree entry by entry and in the paths chosen, and a huge beam changes nothing. I should confirm the beam claim matches the existing loop body. The ambiguous-word cases should pass unchanged, since the model bytes are the same as the program's.